When thousands of servers are queried at once, answered requests keep occupying slots in the active list until the next scan. That caps throughput at MaxQueries per scan interval. Users want an opt-in option where a request frees its slot as soon as its reply is decoded, so waiting requests go out immediately. The browser's current behaviour stays the default.

Today an answered entry stays in Active_, and CurrentQueries counts it against MaxQueries until Scan runs. New requests therefore wait for the scan even when most slots hold finished work. I am adding a FreeSlotOnAnswer_ flag, off by default, with a getter and setter. When it is on, DataReceived removes the entry right after ProcessReply. I look the entry up again by serial through Live_ and do not reuse the iterator, because a handler may run the event loop and let a scan remove it. I skip the removal while Scanning_, since inside a scan only the scan removes entries.

Freeing slots early means a reply handler can cause a new request to be sent to the same sender while datagrams from the same endpoint batch are still queued. A late or repeated answer meant for an earlier request could then match the new one. So each entry gets a ReadBeforeSend, set in Transmit from the endpoint's DatagramsRead, and any datagram whose Serial is at most that value is dropped. Tests should pin down that the default keeps the old slot accounting, that a freed slot lets a waiting request go out, and that a datagram read before the new request was sent is not matched to it.